In the grammar, the fast path for plain lines and the path for inline pairs each emit the same run of events for a one-word key followed by "=": the key itself, any blanks before the "=", and the separator. The two copies are identical, so any later fix to key-and-equals emission has to be made twice and can easily drift. Emission should have a single shared definition, with event output unchanged and no slowdown on these hot paths.

Today `direct_lines` and `inline_pairs` each call `EventList::put` three times in a row after finding a key and its "=". The first call emits a `SimpleKey` event from the key's start to `key.end`, carrying `key.quote`. The second emits a `Whitespace` event over `{key.end, eq}`, but only when `eq != key.end`. The third emits a `KeyValSep` event over `{eq, after_eq}`, where `after_eq` is `eq + 1`. The only difference between the two copies is the start position: `p` in `direct_lines`, `k` in `inline_pairs`. The logic is the same, so the sensible fix is one shared helper that takes the write cursor, the start offset, the key `Piece` and the position of "=", and returns the advanced cursor.

I'll put the helper next to `scan_key` as a free inline function, not a `Grammar` member, because it needs nothing from the template parameters. Both loops are performance-sensitive, so I'll mark it `[[gnu::always_inline]]` and `noexcept` to keep the generated code close to what the copies produce now. Inside the helper I'll write the separator span as `{eq, eq + 1}`. The callers still need `after_eq` for the blank skip and for the whitespace before the value, so they keep computing it. I considered folding the value handling in as well, but the two paths treat values differently (`inline_pairs` tracks `end` and `significant`), so the helper stops at the "=".

Behaviour must not change. Tests should pin down the exact event sequence and spans for keys with and without blanks before "=", for quoted keys (so `key.quote` still passes through), and for both a plain line and an inline pair. Existing event-stream tests probably already cover most of this.